The ACD unit writes several well-known values out by hand. The default ACD's identifier "*" appears as a literal in many places, and the layout of the security-state text is built with its own copying code and a hardcoded 21-character buffer. The state unit and the directory-access unit spell out the same facts separately, so a change to the layout or to a key would have to be repeated in each place and could easily be missed. The ACD unit should take these keys and the state layout from the one shared definition the other units use, and records should be written and recognised exactly as they are today.

Today this unit uses the literal u"*" for the default ACD's identifier in seven places. IsACDRecord and FindACD use it to recognise or reject records. CreateACD uses it to fill the handle's identifier, as the wildcard in RequireAbsent, and as the ACD-identifier field of both the ACD's own ACL and of every ACD record except the default one. RewriteACD does the same. For the default ACD, RewriteACD calls a local StateText helper. It memcpy's the four state characters from process.state and sixteen digits from process.state_digits into a char16_t[21], and the 16 is hardcoded. The static_assert on kInitialState checks against 4 + SEC_STATE_DIGITS. Nothing ties that arithmetic to the reader of the state, which lives in the state unit (LoadState, IsStateText).

The state unit and the directory-access unit are moving to shared definitions in component/well_known.h and component/security_state.h. Those cover the state record key, the default ACD's ACL key, a common state-text length and read/write helpers for the text. If this unit keeps its private copy of the layout, the writer and the reader can drift apart. The default ACD's record is the state record, and its identifier field is the cached state. A mismatch there would either corrupt the stored state on the next rewrite or make LoadState report damage. So I want the one writer here to use the same helper and the same length constant that the reader uses.

I could keep StateText and just swap the 16 for SEC_STATE_DIGITS. That still leaves two descriptions of one format, which is the problem itself. I will drop StateText and call the shared write helper instead. The buffer in RewriteACD will be sized from the shared length plus the terminator, and the static_assert will use the same constant. That assert is a small guard that kInitialState still matches the layout.

For "*", I will use the shared default-identifier constant everywhere, including the RequireAbsent wildcard and the FindACD damage check. In CreateACD I name it once, because the own ACL and the non-default record carry the same value and it should be clear that they do. The RequireAbsent call gets longer with the named constant, so it needs reformatting. In RewriteACD the buffer now starts zeroed instead of being initialised from "*". The non-default branch must therefore copy the identifier in explicitly, or non-default ACDs would be written with an empty identifier. The buffer is large enough for either the state text or the one-character identifier. Since ACDHandleData's identifier is set with CopyWide from the constant, its field size is unchanged.

The bytes written stay the same. Non-default records and every own ACL carry "*". A newly created default ACD carries kInitialState. A rewritten default ACD carries the cached state from the process block. The constant kDefaultACDName, used in these checks, now comes from well_known.h via the header instead of from the ACD header's own definitions, so the using-declarations still resolve. I should check that kACDPrefix and kACDType keep the same values after moving to well_known.h.

Tests should pin down four behaviours. Creating the default ACD stores kInitialState in its identifier field. Creating any other ACD stores "*" there and in its own ACL. Rewriting the default ACD after SecSetState keeps exactly the state LoadState then reads back, with all switches and all sixteen digits intact. Rewriting a non-default ACD still writes "*". A "*" record under the default name must still be accepted by IsACDRecord, and a wrong-prefix record with "*" must still make FindACD report SECERR_DSS_DAMAGED.